Several UI test files each define their own copy of the same test platform: a Qt platform that keeps settings in memory, keeps files in a temporary directory, and records message boxes instead of showing them. Some copies also count beeps. The main-window test files also each repeat the same fixture. The copies have already drifted apart in small ways, and any change to the platform means editing every file. Each test file should use one shared definition. The estimator window test file should then hold only the checks that belong there, with no window-driving setup it no longer needs.

In the estimator windows test file, `QuietPlatform` is a `QtPlatform` subclass built on a `MemorySettingsStore`. Its `messageBox` appends "title: text" to a `messages` vector and answers `Ok`. The main window test does the same thing under the name `TestPlatform`, which also counts `beep()` calls. The help window test has a `HelpPlatform`. The main window use test has a `UsePlatform` that adds `onRefresh` and `onEvents` hooks around `refresh` and `processEvents`. These are four near-copies of one idea, plus two duplicated main-window fixtures with the same `widget`, `chooseFromMenu` and `computeExample` helpers. I want one test platform in a shared `test_platform.h`, and one main-window fixture in `main_window_fixture.h`, so a change to the platform's contract happens in one place.

The shared platform has to be a superset of what its users rely on: recorded messages, counted beeps, and probably the refresh and event hooks, since `UsePlatform` goes away. For the estimator test, swapping `QuietPlatform` for `TestPlatform` adds beep counting. That is harmless because nothing here reads it, but a beep no longer reaches the system during the test. I could keep a thin local subclass for files that need less, but that just brings the drift back, so every file takes the shared one.

The estimator file also holds `TabBarFollowsTheModel`. That test builds a `Windows`, registers the calculator windows, shows `frmVrijednost`, clicks tab 6 with `QTest`, and checks the model's caption and `txtGp[2]`, then checks that the bar follows `tab[2]->onClick()`. It is the only reason this file includes `QTabBar`, `QTest`, `frm_vrijednost.h`, `calculator_windows.h` and `windows.h`. It is a window-driving test and fits better beside the others that use shared setup, so it leaves this file. I still need to confirm it lands somewhere rather than disappearing. Once it is gone, the file keeps only the name-matching check between controls and widgets and the print tests, and those unused includes and the `qt_platform.h` include can go.

The help window test drops its `HelpPlatform` the same way. I will also look again at its checks on button captions such as "Natrag" and "Zatvori", which sit oddly in a test about which page is shown. What the tests should pin down stays the same: every control has a widget and every named widget has a control, and messages raised during a test are recorded rather than shown. The suites should build and pass with only the shared headers doing the setup.